In one-report-per-mistake mode, a fatal diagnostic that ends a run early leaves out the closing error/warning summary. That summary should still be written in that case, unless the run is quiet, so the counts always end the output.

Today run() writes the summary in one of two places. In the original form it comes right after the sources. With one_per_mistake it comes at the very end, after post_parse and the message-type suggestion. A fatal diagnostic ends the run before that final write_summary, and the allocation failure path in pvx2abnf_main is one such case. Control then returns to pvx2abnf_main, which writes its FATAL line and flushes without ever giving the summary.

I plan to remember that a summary is owed by setting a summary_due flag on diagnostics at the point run() chooses the late form. write_summary clears that flag, so the normal end of run() writes the summary only if the flag is still set. pvx2abnf_main gets a second check after the fatal message and before the flush. Because the flag is cleared on write, the summary cannot come out twice. A quiet run and the original form never set the flag. I prefer this to calling write_summary in every fatal path, since it keeps one owner for the decision. A test should force a fatal error in one-per-mistake mode and check that exactly one summary follows the fatal line. A second test should check that the quiet mode prints no summary.